Today the feedback form can be sent more than once while a request is still out: Send stays available and nothing shows that sending is under way. The whole response body is waited for even though only the status matters, and a server that keeps trickling data can hold the request open indefinitely. A relative or non-web feedback address fails silently, a redirect that is not followed gives only a vague error, and after a successful send the old message is still in the form. Sending should be one request at a time, visibly in progress, bounded in time, and clearly reported.

Right now `submitAction` builds a request through `feedbackRequest`, which sets a 60-second transfer timeout and `PreferNetwork`, fires a GET and waits for `finished`. `requestFinished` counts a 2xx status with no error as success, shows the thank-you sheet and closes the window. Otherwise it builds a reason: the HTTP status with its phrase, `OperationCanceledError` read as "did not answer in time", any other error string, or "did not answer with an HTTP response". While the request is out nothing in the form changes, so Send stays enabled and every click starts another request.

The root issue is that nothing tracks the request in flight. I want one tracked reply, probably a `QPointer` in `reply_`, so that `isSending()` is simply whether it is non-null. `textDidChange` then refuses to enable Send while sending, `submitAction` returns early, and a `setSending` helper disables the grid, makes the body read-only and shows a `sendingLabel` that is hidden at load. Clearing the reply runs the same path in reverse. The transfer timeout only trips on inactivity, so a server that drips bytes never hits it. A single-shot `QTimer` deadline covers the whole exchange. I also keep the transfer timeout, clamped into `int` range and at least 1 ms, with the deadline at least 1 ms as well.

Since only the status decides the outcome, I stop waiting for the body. I cap the read buffer at 16 KiB and end the request as soon as `metaDataChanged` or `readyRead` brings a valid status. The catch is redirects. A 3xx status in the metadata is not the answer while the request is still following it, so `statusArrived` ignores a redirect status until body data begins. `endRequest` is the single exit for the deadline, the status and `finished`. It ignores stale replies, stops the deadline and disconnects the reply first so later signals cannot re-enter. It then queues the abort and `deleteLater` rather than aborting from inside the reply's own signal handler.

Error wording moves into a free `failureReason`. It adds too-many-redirects, and for an insecure or unknown-protocol redirect it names the `Location` target, resolved against the request URL. It maps `TimeoutError` to the timeout text and otherwise keeps the old status, error-string and no-HTTP-response branches. A deadline expiry reports the timeout directly.

On addresses, `feedbackRequestComponents` should return nothing only when the configured string does not parse at all. A relative address or a `file:` one parses fine but names no server, and dropping it silently hides a misconfiguration. So `submitAction` checks for an http or https URL with a host. If the check fails, it presents a failure naming the address without its query, marks it as not a network failure, and leaves the message in the form. That means `FeedbackError` needs a second argument, and every other place that builds one still needs a look.

The window may have been closed while sending, so I show it again before presenting the answer. After the thank-you sheet is dismissed, I clear name, e-mail and body and reset the subject, so the next feedback starts fresh. The header gains `defaultTimeout`, a `QLabel` and a `QTimer` forward declaration, and loses the `QNetworkRequest` one; the `formCanSend` comment must now mention sending. Tests should pin down several things: the label is hidden at load; a second click while sending does nothing; an unparsable address says nothing; relative and `file:` addresses show an error and keep the text; a slow or endlessly trickling server times out; success clears the form.